The lister class carries everything at once: window and prompt handling, and all the state of the file being viewed. That includes the segment buffer, the record index, hex layout, search settings, the case table and bookmarks. This makes the viewer hard to follow, hard to test on its own, and unable to hold more than one file's state cleanly. I want the per-file viewing state and its operations kept apart from the window and session services. Hex display, search, bookmarks and indexing should behave exactly as they do now, and the existing tests should keep checking the same results.

Today the hex search tests reach straight into the lister for everything. LoadBuffer writes zSegment, nSegStart, nSegEnd, nFileSize, nHexTop, nHexMask and nHexBufBase on it. The tests call BDOHEX16, zCVInteger, FastInStr, InitCaseTable, SetTextToFind, SET_BOOKMARK, FIND_BOOKMARK and MarkLine as lister members, and they read nBookmarks, the find fields and UpperTable from it and set nCurRec on it too. The lister is both the window host and the file viewer, and nothing marks which state belongs to which role.

My plan is to move the viewing state and its routines into their own object that the lister owns. That object keeps a back-reference, W, to the lister for the services that really belong to the window. SetTextToFind shows the split well. Its column prefixes, zFindText, nFindLen and bFindNoCase are view state. But it asks through the lister's InputBox, checks the lister's bInputCancelled, sets the lister's bSearchPending and finally calls the lister's ShowPage. PumpDuringSearch is the same: the scan progress is view work, while the clock, nYieldCount and DoEvents stay with the window. InitHexHeaders still needs QQ from the lister. I prefer a back-reference to passing those services in as arguments. The routines already call them freely, and threading them through every signature would touch far more code for no gain.

I keep a single accessor on the lister instead of forwarding each member. Forwarding would leave the lister as wide as before and hide where state lives. Free helpers that only read view fields should take the view itself. HexBytesAt, for instance, becomes a function of a const view reference. PageHexTables still takes the lister because of how it is called, so it reaches PrintableCode through the accessor.

Some state has to stay put, and the tests must respect that. bSearchPending is still a lister field: the tests check it directly after a cancelled or faulty prompt, while bFindCols, nFindColFrom and the rest move. undo() also stays on the lister, yet the case-table test expects it to clear bCaseTableBuilt and empty UpperTable on the view. So undo probably has to reset view state through the owned object, and I need to confirm it does rather than leaving a stale table behind. The case table must still be rebuilt lazily by the next FastInStr with noCase set.

The other test files and sources change in the same way. The record-index tests read bAllIndexed, nRecCount, FindRecAddr, nLongestRec and nMaxRecLen through the accessor and call IndexWholeFile on it. The search and hex sources switch their definitions over to the view and add its header. Other code that touched these members on the lister will fail to compile until it is updated, which is useful, because the compiler will list every site. Anything that set nMaxRecLen or nCurRec on the lister must now set it on the view. One case to watch is a field set on one object and read from the other, since the compiler will not catch that.

The tests themselves should keep every expected value as it is. That covers the eight-digit offsets, the sixteen-byte hex line with its padding for a five-byte file, and the heading lengths of 72 and 84 plus 41. It also covers the FastInStr range semantics, where the last position bounds the end of a match, along with the Windows-1252 case mappings, the VX8022 retry prompt, the 25-entry bookmark rotation and the "Unknown Clipboard Command" message. The only change is how the tests reach the state. If they all pass untouched apart from the accessor, the split has kept behaviour intact.